The settings fuzz harness still depends on JUCE's XML reader and on an XML guard that has gone away, and it expects settingsFileBytes to always return bytes. It should compare our own XML reader against JUCE's and handle a writer that may refuse to produce bytes.

This harness does two things now. It calls checkJucesReaderAgreesWithTheXmlGuard on the raw input. Then it reads the settings with readSettingsBytes, writes them back with settingsFileBytes, and reads that output again. That guard came out of the old XmlSafety header, and the shared fuzz helper now provides checkOurXmlReaderAgreesWithJuces instead. The new check asks whether whatever vesk::text::readXml accepts from a text of at most 16 KB, JUCE reads to the same tree, so the settings input should go through it too. On the writing side, the preset code now returns a std::optional from its writer, and settingsFileBytes probably does the same.

So the round trip first has to assert that written.has_value(), then read back through written->getData() and written->getSize(). A settings value that was just read is expected to write, so an empty optional is a broken promise and should fail the fuzz check. It should not be skipped quietly. The last check compares settingsFileBytes(again.values) with written, so it compares two optionals. That still works, and it also pins down that the second write produces bytes. I still need to confirm that the settings writer really returns an optional, as the preset writer does.